When an image's file name is not valid UTF-8, the application shows it wrongly or loses it. Such names are common on older disks and archives that store names in other encodings. The preview title, the open-image list, error reports and write-error file names should still show these names, with each byte that is not text replaced by U+FFFD. The file itself should still open by its original bytes.

Today `RIRHostDialog::ImageInfoText` passes the host's image name straight to `wxString::FromUTF8`. The same bare call appears wherever a path becomes text: the error file name in `WriterRun` and `AddImageName` in the image-list link. When the bytes are not valid UTF-8, wx's conversion probably fails and gives an empty or useless string. The title or report then names nothing. I don't want to guess an encoding or switch to locale conversion, because the bytes could be in any code page. Instead I'll add a `replaceMalformedUtf8` helper next to the existing code-page functions and build it from `nextUtf8`/`appendUtf8`. Valid sequences pass through unchanged, and each bad byte becomes U+FFFD.

This only changes the displayed copy. The host keeps the raw path, so opening still uses the real bytes. Valid multibyte text such as "\xc3\xa9" must survive untouched, and a unit test should check exactly that next to a bare "\xe9". App tests should cover a preview title of "caf\uFFFD.jpg" and a missing "gon\xe9.jpg" named in the one report box. I'll also fix the include order while I'm in the file.